The storm that the window path fills in and the storm that the calculation core returns do not line up. The window's blocks are counted from 1 with an unused first slot. Its error flag is an integer that callers compare against 1. The input fields carry cryptic short codes instead of their meaning. As a result, comparing the two results takes index juggling, and the fuzzer, the Python binding and the tests all repeat off-by-one arithmetic. I want both storms to share one zero-based block layout, a true/false error flag and readable field names, so they can be compared directly.

Today the Chicago tests drive the window path through a `Tormenta` and read `Hietograma[k]` and `Incremento[k]` for k from 1 to n. Every symmetry check carries that offset. The peak-at-the-end case mirrors against `Incremento[n + 1 - k]`. The centred storm pairs `Hietograma[k]` with `Hietograma[n + 1 - k]`. For even n, the two central blocks are `n / 2` and `n / 2 + 1`. For odd n, the single central block is `n / 2 + 1` and is checked against `Incremento[1]`. A rejected relation is asserted with `HayError == 1`. The fields are filled through `Campo::DTd`, `ATd`, `PDd` and `FRd`, and only the `Caso` members assigned to them say which is duration, step, 24-hour depth or ratio.

The need comes from the core side. Its calculated storm now holds its blocks in zero-based containers (`calculados`, `hietograma`). It also exposes `Bloques()`, `paso`, `duracion` and `bloqueMasHondo`. I want the equivalence test between core and window to compare whole arrays with one `EXPECT_EQ` rather than a loop that shifts indices. That only works if the window's storm keeps its blocks in the same zero-based form. So I rename the window's struct to `TormentaVentana` to keep it apart from the core's `TormentaCalculada`. Its block arrays become zero-based, and `HayError` becomes a boolean.

I could keep the 1-based window layout and translate at the boundary. But then every consumer keeps its own `k - 1` or `n + 1 - k`: the fuzzer, the Python `Arreglo` helper, the report code and these tests. That is exactly where off-by-one slips hide. Moving the whole window struct to zero-based indexing puts the convention in one place. The field renames go alongside, so `Campo::duracion`, `Campo::paso`, `Campo::p24` and `Campo::fr` read as what they are, in warnings (`Aviso{..., Campo::paso, ...}`) as well as in the fake window.

In this file, each index rewrite has to keep the same meaning. Block k of 1..n becomes slot `k - 1`. The mirror `n + 1 - k` becomes `n - k`, which still maps the first slot to the last. The even-n central pair becomes `n / 2 - 1` and `n / 2`, and their sum is still checked against the depth over `2 * DeltaT`. The odd-n central block becomes `n / 2`, checked against `Incremento[0]`, the deepest increment. I keep the loop over k from 1 to n, because the times `t1` and `t2` are built from it, and subtract one only at the array access. The `std::tie` comparison in the test for an unevaluable relation still compares `Incremento` and `Hietograma` as wholes, so it carries over once both sides share the type. The `HayError` check becomes `EXPECT_TRUE`.

Other places need the same treatment. The fuzzer loops from 0 to n - 1 with `std::size_t` and tests `!t.HayError`. The core-equivalence test compares containers directly. The Python binding's `Arreglo` now passes zero-based indices. Any other reader of `Hietograma` or `Incremento`, such as the report or the SWMM series writer, probably needs a look for leftover 1-based access.

The tests should pin down several things. Each Chicago block still equals the expected block for every peak ratio, and the blocks sum to the relation's total. Peak-at-start and peak-at-end are the plain and mirrored increments. The centred storm is symmetric, for both odd and even n. A failed recalculation leaves the earlier storm's blocks, count and chart top untouched while setting the error flag.